The model detail panel shows all of its user-facing text in fixed English: the capability badges (Embedding, Tools, Vision, Thinking), the row labels Family, Parameters and Format, the Capabilities caption, and the accessible name "Details of <model>". None of this text passes through Qt's translation system, so a translator cannot localise it, and screen-reader users hear English whatever the UI language is. The other settings and details views are being made translatable at the same time. This panel should follow so the whole UI can be localised consistently.

Right now ModelDetailView builds every visible string with QStringLiteral. That covers the badge text returned by the static badges() function, the row captions passed to addValueRow, the caption handed to FormStyle::label, and the accessible name set in the constructor. QStringLiteral is a compile-time constant. lupdate never sees these strings and no translator lookup ever happens, so they stay English in every locale.

The fix is to wrap each human-readable string in tr(). Because these are literal call sites inside member functions of a QObject-derived class, tr() both marks the text for extraction and translates it at runtime under the ModelDetailView context. badges() is static, but tr() is a static member, so it works there too. I don't need the QT_TRANSLATE_NOOP pattern the settings view uses for its examples table, because nothing here lives in a static array built before a translator is installed. For "Details of %1" I keep the placeholder and call arg() after tr(), so translators can move the model name within the sentence.

Some strings must stay as QStringLiteral: the object names ("modelDetail", "family", "parameters", "format", "capabilitiesLabel"). They are identifiers for lookup and styling, not UI text, and translating them would break tests and code that find widgets by name. The values themselves (family, parameter size, format, model name) come from the server and are not translated. Badge colours are untouched.

Tests that compare badge text or labels against English literals should keep passing when no translator is loaded, since tr() then returns the source text. A test should confirm that badges() still returns the four entries, in order, with their colours. It should also confirm that the object names are unchanged. Ideally a lightweight check installs a QTranslator and asserts that a label picks up a translated string. The .ts files will probably need regenerating with lupdate so the new ModelDetailView context appears.